The sanitizer-build skip on the relay-silence test gives the wrong reason. It blames a race between a cycle's last read and the next state poll. The note and skip message should describe the fault as it is understood now, so nobody chases the wrong cause.

Under __SANITIZE_ADDRESS__, the test ARelayThatStopsAnsweringBlanksThePanelAndRecovers is skipped with a comment and message blaming a race. The idea was that a setpoint read from the cycle before the silence gets handled after the failed state poll. That no longer fits my understanding of the fault. The main symptom is that after the relay answers again, the setpoint block is not read back, so Kтр stays unknown. The secondary symptom is that the batch's own failed reads show "Недоступно" before the state poll that takes the commands down has failed. Neither of these is a leftover read from an earlier cycle.

I am not fixing the fault here, and the test stays skipped only in the sanitizer build. I am only rewriting the comment and the GTEST_SKIP text so they state these two symptoms and name the missing read-back as the fault. Non-sanitizer builds still run the test unchanged. The real fix, and the test that pins the read-back after recovery, come later.